When the player saves, loads or pastes a game, or sets up a position, and the shell rejects the command, nothing tells them why. The GUI also carries on as if the command worked: it rewinds to the first ply, sets new game headers and leaves the human playing both sides. The player should see the shell's reasons in one message box, shown once the dialog that sent the command has closed. The caller should also learn that the command failed, so the game on the board can stay as it was. Commands the GUI sends for itself should stay silent.

Today every line goes through UI_Send. It traces the line, marks whether it is "get_position", records it as the command in progress and restores both marks afterwards, because a reply handler may send further commands. Nothing records whether the shell complained, and UI_Send returns nothing. So callers such as the paste and load paths cannot tell a refused load_game or set_position from one that worked. They go straight on to "set_ply 0" and the PGN header, with the computer switch already made before the send.

I want a second way of sending, UI_SendForPlayer, for commands the player asked for. It shares one body with UI_Send: a SendMarked that also saves and restores a player_command flag, in the same nesting style as asked_position. The shell's error path calls UI_ShellError. That records the text only while player_command is set, so errors from commands the GUI sends on its own, including UI_Send calls made inside a reply handler, stay quiet. The send counts errors before and after to decide success, and returns a bool. Only the outermost player command builds the message. I treat a send as outermost when no player command is running and no errors are pending, so errors from nested player sends collect in one list and produce one box. That box joins at most 8 lines and ends with "(and N more)" for the rest, so a flood of errors cannot make a box taller than the screen.

I could open the box inside UI_SendForPlayer, but the Save Game and Load Game dialogs are still open at that point, and the box would sit on top of them. So I queue the text and post ShowPlayerErrors through UI_Post, and I call it directly only when posting fails. The handler swaps the queue out before showing anything, in case a box triggers more sends. UI_ClearDeferred must also drop queued texts, so a reset does not show stale errors later. This file now needs gui/core/view.h for gui_view.

Elsewhere I still need to check where shell error lines arrive so they call UI_ShellError, and declare both new functions in the header. Callers that follow a load with "set_ply 0" or the header must do that only on success, and restore the old computer value on failure. Tests should use a fake send that calls UI_ShellError. They should check that the return value is false on error and true otherwise, that ten errors give eight lines plus "(and 2 more)", that errors under plain UI_Send are ignored, that nested player sends give a single box, and that UI_ClearDeferred drops pending boxes.